When saving a compiled file or its ".log" report and the chosen file already exists, answering No to "Desea reemplazarlo?" reopens the save dialog with the original proposed name rather than the name the user typed. The user then has to retype their edit. The dialog should reopen showing what the user wrote, and the existing file must stay untouched.

The test ReemplazarNoVuelveAlDialogo says, in both its header comment and the comment next to its assertions, that after No the dialog comes back "con la misma propuesta". That describes the current behaviour, where the first suggestion is reused. The wanted behaviour is for the dialog to return with the name the user typed, which is probably a small change in whatever loop asks for the file name. The test's assertions do not need to change. In this scenario the user accepts the proposed name unchanged, so the second dialog request still has the same nombreArchivo as the first, and both still use c.titulo.

What has to change here is the wording. The header comment should say that the dialog proposes what the user wrote, which in this test happens to be the proposed name. The comment before the count check on s.dialogos should say the two proposals are the first one and the typed one. A case where the user types a different name before answering No would distinguish the two behaviours, and I should still look at whether one exists.